The residency check on a clip mapping is slow when the clip is already in the page cache, which is nearly always. It looks at the span page by page and then touches pages one at a time. On a busy machine, that faulting costs about as much as the scan itself. The wanted behaviour is a fast answer when the kernel can say the whole requested span is cached, with that span then readable without a stream of faults. Partly cached spans must still get the exact count. Older kernels and headers have to keep working.

Today ResidentFrom turns the requested span into page indices relative to mappedFrom_ and resizes pages_ to hold one entry per page. From that, apparently through a mincore-style query, it works out how far the resident run goes from offset. After that, the caller reads the pages, and each first touch of a page in the mmap costs a fault. Even when every page is cached, the per-page bookkeeping and the scattered faults are paid every time. The cause is that the code has no cheap way to learn "all of it is there" and no way to map the span's pages in bulk.

I want to ask the kernel about the file, not the mapping. cachestat(2), from Linux 6.5, reports how much of a file range is in the page cache, counted per folio instead of per page. If the count covers every page of the range, I can skip the page-by-page look. I then call madvise with MADV_POPULATE_READ over the span's pages inside the mapping, so their entries are made in one call, and return bytes. Older headers lack the syscall number and structs, so I spell out number 451 and the two structs myself. I considered keeping mincore and only adding the populate call, but the scan would still run every time. cachestat answers in one call.

Edge cases follow from this. The range handed to cachestat is page-aligned: it starts at the first page's start and covers whole pages up to the last one, so I can compare the returned cache count with the page count. If the call fails with ENOSYS, a static atomic flag turns the fast path off for the rest of the process. Any other failure just falls back to the existing scan for that call. A missing descriptor, or any shortfall in the count, also falls back, so a partly cached span still gets its exact resident length. The madvise result is not checked. MADV_POPULATE_READ itself needs Linux 5.14, and a failure there only costs the faults it was meant to save.

ClipMapping needs a descriptor_ member, default -1, set in the constructor once the mapping succeeds. Headers for syscall and errno have to be included. A test should pin down that a fully cached span returns bytes. It should also check that a span with an evicted page still returns the shorter resident count from the scan, and that a descriptor of -1 takes the scan path.